Several SCPI command handlers answer boolean queries with a single line that joins the write of the reply and the return of 0 through the comma operator. These include trigger output state, synthesis auto, input power, correction state and RF gain. The line works, but it is easy to misread as returning whatever the write returns, and it does not match how the other handlers are written. I'd like these query branches to read plainly, with the reply written first and success returned on its own, and no change in what any command does or returns.

Today each of these handlers has a query branch of the form "return WriteBoolean(d, value), 0". HandleTriggerOutputState reads auxOutputEnabled, HandleSynthesisAuto reads synthesisAuto, HandleInputPower reads inputPowerOn, and HandleCorrectionState reads correctionOn. HandleRfGain first reads the preamplifier through ReadPreamplifier and SetterResult, then uses the same comma form in its nested block. In each case the comma operator evaluates WriteBoolean, throws away its result and yields 0, so the handler reports success after queuing the reply. The other checks are not touched: AuxSuffixRefused giving -114, IsSam or IsNfm giving -113 in front, and the missing value returning -109 after the query branch.

The problem is readability, not behaviour. A reader skimming "return WriteBoolean(...), 0" can easily think the handler propagates WriteBoolean's status, or miss the trailing 0. It also invites a later edit that drops ", 0" and quietly changes the return value. The fix I want is the obvious one: open a block in the query branch, call WriteBoolean as a statement, then return 0. I'm not going to fold this into a shared helper for "query a bool setting". The handlers differ in their guards and RF gain reads from hardware, so a helper would hide more than it saves. I'm also not changing them to return WriteBoolean's result. That would be a behaviour change, and I haven't checked what WriteBoolean returns.

The rewrite is equivalent as long as the comma is the built-in operator. If WriteBoolean returns void or a plain type, that holds. It would only differ if its return type overloaded operator comma, which is probably not the case, but I'll glance at its declaration to be sure. Other handlers in the file may use the same idiom elsewhere, so a search for "), 0;" is worthwhile to keep the file consistent.

Since the behaviour should be identical, tests should confirm it rather than find anything new. Each of these queries should still produce the boolean reply and return 0. The set forms should still map values 1 and 3 to on. The guard errors -113, -114 and -109 should still come out unchanged. For RF gain, a failing ReadPreamplifier should still return the error from SetterResult and write no reply.